The detail column builds each page on its own terms. It asks the navigation model for a page's kind, title, value and list type one field at a time and wires the result up in QML. Every new page type therefore means more glue code in several places. What I want is one route-driven way to produce any page at any level of the navigation path, so the stack view can push pages uniformly. The same mechanism should let tests load a single page the way the app does.

Today the stack view calls the navigation model field by field: kindAt, titleAt, valueAt, listTypeAt and rootListType. NavigationModel now offers routeAt(level) instead, which returns a PageRoute for the selection at level 0 or for a path destination after that. PageRegistry maps a route to a QML source and builds its view model from a PageContext. MainViewModel needs to pull this together. createPage(level) rejects a level below 0 or beyond the navigation depth by returning an empty map. Otherwise it builds a PageContext parented to the main view model and asks the registry for a view model. Both objects get CppOwnership so the QML engine's garbage collector can't reclaim them while the stack holds them. The method returns source, context and viewModel.

Ownership is the tricky part. The context is only a temporary child of the main view model until the push succeeds. adoptPage then reparents it to the page, which probably also takes the view model along, since the header says the page owns it through the context. If the push failed and no page exists, adoptPage deletes the context at once. adoptPage ignores anything that isn't a PageContext still parented to this model, so a second call or a stray object does nothing. A page-harness test should pin down loading a route's page with its required context and view model properties, and the context's lifetime being tied to the page.